The utilities component in the support layer should no longer reach up into the program-wide service registry to show the error box for ReportError. It should be handed its message service when it is made, so the layers stay separate and tests can substitute their own messages.

UtilitiesImpl is built by the registry's factory with no arguments. So ReportError, which has to show an error box, probably finds the message service through Services itself. That is the upward dependency the registry's new rule forbids: components never come back to it and are given what they need. The data session and the report engine are already getting the same treatment. I give UtilitiesImpl a MessagesSource in an explicit constructor, defaulting to empty, and keep it in m_messages. The registry's factory passes Services::messagesSource().

I use a source rather than a UserMessages reference because the source is asked at each use. A test that installs its message double after the utilities exist still gets the call. An empty source falls back to the console through messagesFrom, so a bare UtilitiesImpl() keeps working. ReportError in the implementation file must then go through messagesFrom(m_messages). A test should pin down that ReportError reaches a double installed after construction. It should also check that an empty source answers like ConsoleMessages::askAboutError, which returns 3.